The flight panel of the timeline plot picks its height and speed axis ranges only from the largest value. When a flight has no height readings, or no speed at all, the axis is still left to autoscale its lower end with nothing to scale from. Such an axis should instead span a plain 0 to 1, while flights with data keep today's ranges.

Today `TimelinePlot::plot_flight` writes "set yrange [0:*]" when `max_height_` is above 0 and "[*:1]" otherwise, and does the same for y2range with `max_speed_`. The "otherwise" branch covers two cases. One is real values that never rose above 0, such as an aborted launch or a field below the start, where autoscaling the bottom up to 1 makes sense. The other is no values at all, where gnuplot has nothing to autoscale from, so the axis probably ends up empty or unusable. The flags `any_height_`, `any_speed_` and `any_ref_speed_` already tell these cases apart, so I can use them.

I will put the three-way choice in one small helper that takes "has values" and "largest value". Both axes share it, so the two ternaries cannot drift apart. The speed axis counts as having values when either measured speed or reference speed is present, because both are drawn on it. I still need to check whether `max_speed_` also tracks reference speeds. If it does not, a reference-only flight would always get "[*:1]". A test of the generated script should pin down "[0:1]" when there is no data, "[0:*]" for a positive maximum, "[*:1]" for data that is all zero or negative, and the y2 result when only reference speed exists.